The run store's limits are not part of the monitor's configuration. MONITOR_MAX_RUNS is read separately during start-up, and the events-per-run limit never reaches the stores through the config. There is also no way to stop run log files from piling up in the data folder. I want MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS read once with every other setting and applied to both the memory store and the database store. I also want MONITOR_RETENTION_DAYS and MONITOR_RETENTION_BYTES to delete run logs by age and by the folder's total size. Retention stays off unless one of them holds a number.

MonitorConfig holds the port, the body and rate limits, workers and serve_metrics, but nothing for the store. Start-up calls env_u64 for MONITOR_MAX_RUNS directly when it loads recent runs, so that variable bypasses load_config and its tests. The database store gets no limits at all. I'll add max_events and max_runs to the config, read by env_u64 under the same number rule as the rest, and pass them on from there.

The config sits below the store, so it can't take the store's constants. I'll repeat 50000 and 200 as config defaults and have start-up static_assert that they equal kDefaultMaxEvents and kDefaultMaxRuns, so a later change to one side can't drift silently. Workers gets clamped to at least 1, but I won't clamp these: an explicit 0 for MONITOR_MAX_RUNS is kept as given.

Retention has no sensible default, so retention_days and retention_bytes become optionals. Unset, empty or unreadable means nothing is deleted, while 0 counts as a real limit rather than "off". That needs a small optional reader next to env_u64 that uses parse_unsigned up to the 64-bit maximum.

Start-up then builds StoreOptions and a DatabaseOptions for EventDatabase::open. It sets retention only on the file path, since with a database no log file should be deleted.

Tests should cover:
- unset values
- "+5" being accepted
- " 5", "0x10" and "1e9" being rejected
- an empty value
- values past 64 bits falling back to the default, or to nullopt for retention
- zero days being kept as 0